The renderer opens host message boxes itself whenever it reports an unreadable or unknown document. That drags dialog code into headless use. The command-line tool has to hijack the global dialog responder just to catch these messages. The renderer should only report its messages. Whoever hosts it decides where they go, and standard error is the fallback when nobody has chosen.

Right now showRendererMessage lives in this rendering file and calls host::messageBox directly. It converts the title and text of the RendererMessage to QString and asks for an exclamation icon with an OK button. That is why this file includes the host Dialogs header, QString and QtGlobal. The command-line tool works around it with StderrDialogs, which installs itself as the global DialogResponder. It has to stub out the file and folder dialogs and count how many messages box calls come in. I would rather not widen that responder interface, because it couples a renderer to GUI plumbing.

Instead, RendererMessages.h takes over showRendererMessage and gains a plain function-pointer sink, set through setRendererMessageSink. Passing nullptr restores standard error. So this file drops its definition and the host and Qt includes, and the declaration leaves the other header. The component probably needs to install a sink that opens message boxes, and that still needs checking. The CLI sets and clears its sink in the constructor and destructor. A test should pin down three things: the sink receives the exact title and text, messages go to stderr after the sink is reset, and the CLI's count still yields exit code 1.